Two notes on a trait's shape mislead users. A strongly skewed trait with only positive values is told to try "log or int". Ranks pull in the very extreme values the screen looks for, so that trait should be steered to the log alone. A skewed trait that reaches zero or below should still be told to try int. Also, nothing warns when men and women differ a lot on a trait that is not adjusted for sex. Brother-sister pairs then differ by that gap before any error, and the flags fall on them. Such traits should get a note that names the gap and the two sexes' means, and suggests --covar sex.

Today trait_notes flags a strongly skewed trait when the absolute skewness passes kStrongSkew. The suggestion is picked by one condition: if the smallest value is above zero, the skew is positive and no transform was given, it offers "log or int"; otherwise it offers "int". Offering both to a positive trait is poor advice. The screen looks for pairs that sit far apart. The log keeps the order of the extreme values and most of their distance. Inverse normal ranks squeeze them together. So the positive branch should say "log" only, with a short comment on why, and the other branch keeps "int". The condition itself does not change.

The second need is new. A trait with a large difference between the sexes puts brother-sister pairs apart for reasons that have nothing to do with error. I want a measure of that gap that does not depend on units, so I use the difference of the two sexes' means over the pooled within-sex standard deviation, which is Cohen's d. I put it in its own function, sex_gap, that returns a small SexGap struct: the counts per sex, both means, the pooled SD and the gap. This lets the test check each part, and lets the note quote the means. The cut-off is a named constant, kSexGap, set to 0.5. The note fires when the absolute gap is above it, so a gap of either sign counts.

The function needs sexes beside the values. PreparedTrait gets a vector of signed char holding 1, 2 or 0 for unknown, and a sex_adjusted flag. In TraitPreparation::bind I set that flag when a bound covariate column is the sex column. If the trait is adjusted for sex, the fit already removes the gap, so the note would be noise. Whether the conversion fills the sexes vector for every path still needs a look. If it stays empty, sex_gap simply reports nothing.

Edge cases shape the code. Only finite values of sex 1 or 2 count, so unknown sex and NaN drop out. I walk only up to the shorter of the two vectors. If either sex has fewer than two values the gap stays 0, and that covers a trait of one sex. The pooled variance divides by n0 + n1 − 2. A zero pooled SD leaves the gap at 0 rather than dividing by zero. I also skip the note unless the trait has more than two distinct values, since binary and constant traits have their own notes.

The test should pin all of this down. For the skew note, a positive exponential series should now get "log", and the same series shifted down by 10 so it crosses zero should get "int". For the sex gap I use a hand-checked sample: men at 176 and 184, women at 166 and 174, plus a record of unknown sex at 500 and a missing value. That gives four values per sex, means of 180 and 170, a pooled SD of the square root of 128/6, a gap near 2.165, and the exact note text.

The same test then sets sex_adjusted and checks that the note goes away. It also uses a close sample whose gap falls below kSexGap and checks that the trait gets no notes at all. Finally, with every record set to one sex, the gap should come out as 0. The sample with the 500 proves that unknown sex is excluded, since counting it would wreck the means.